The drawing interface (TextMeasurer and the canvas) only accepts text as an owned std::string. The rules often hold text that is not a std::string, such as a grid cell's text, so each draw or measure call has to build a temporary string first. Measuring and painting should take any piece of text directly, without copying, in both the Qt and SVG backends.

Right now textWidth, textHeight, textRect, drawMultiLine and drawText all take const std::string&. A caller holding a view or a slice of a buffer must allocate a std::string just to hand it over, and this happens on hot paths like painting grid cells. The fix is to take std::string_view in every one of these virtual signatures. The implementations already work mostly on views: shownBytes takes a string_view, and toUtf16 is probably fine with one too. Overloading a string_view variant next to the string one would double the virtual surface, so I am replacing the signatures outright. That means every override in SvgCanvas, QtCanvas and QtTextMeasurer changes, along with the private helpers text and drawHeldText, and any test fakes that implement Canvas still need a look.

The one real snag is Cp932TextCache. Its unordered_map keyed by std::string cannot be searched with a view unless the lookup is heterogeneous. So I give it a transparent hash over string_view together with std::equal_to<>, and I build a std::string only on insertion. A test should check that the same bytes passed as a view and as a string hit a single cache entry, and that measuring an empty view still returns 0.